The ULIX client tests spell out the same long strings and field checks again and again. Every "malformed body" message, its telemetry JSON and each request's method, URL, timeout and flag are written out in full, row after row. That makes the tables hard to read and tedious to update if a message's wording changes. The missing-configuration behaviour is also split across two tests. I want the tests shorter and easier to scan, with one obvious place for each message shape. Coverage and the exact expected texts must stay the same. The section banner comments should also sit on one line.

Right now the tests assert each part of a sent request on its own line: method against kHostMethodGet or kHostMethodPost, then url, then a timeout of 10 and a flag of 1. That block repeats for the discovery fetch, the password sign-on and the user-info request. The error-message tables are worse. The discovery, token and revocation tests each build their "Error converting response for … body was empty" and "Error deserializing json response for … Error: … given body …" strings by hand. They also hand-write the malformed_body telemetry object around them. Only the request line, the parser error and the body differ between rows.

I'll add small helpers at file scope. One renders a call as "<method> <url> <timeout>s flag <flag>", so each request check becomes a single string comparison. When it fails, the message shows all four fields together. Two more build the empty-body and not-JSON messages from the request line, the parser error and the body. A fourth wraps a message in the malformed_body telemetry fields, followed by a tail that defaults to a closing brace. The token test appends grant-type fields after the description. So I'll make its shared grant suffix start with its own leading comma and pass it as that tail. The unable_to_connect row then concatenates the suffix directly instead of carrying the comma inside its literal. The repeated ULIXRequestError for invalid JSON, code 513 "server_error", becomes one local per table. Each expected string must come out byte for byte the same as before. That means reading the separators carefully: ": Error: ", the space before "given body", the quote before the tail.

I'm deliberately not using a matcher or a struct comparison for the request. A flat string costs nothing to read in a failure message and keeps the test file free of extra machinery. The method rendering only distinguishes GET from everything else. That is fine while this client sends only GET and POST, but any other method would print as POST. In the discovery test I'll change the header count check to ASSERT_EQ, because headers[0] is indexed right after and must not be read from an empty vector.

The standalone test that no token request is sent without configuration overlaps with the existing no-configuration test. I'll fold its three calls into that test, renamed to say nothing is sent either. It currently also checks that the transport result is not success and that the host saw no HTTP calls. I need to make sure the merged test still pins down that no call was made, probably via its log expectation or an explicit empty check. I also need to see whether LoginWithPassword or RequestToken log anything without a config. If they do, the ElementsAre list has to include those lines, and I'll check it against the client rather than guess.

The two banner comments for the token and revocation sections are currently broken across two lines. I'll rejoin each onto a single line. The behaviour under test is unchanged.

The tests should still pin down several things. The exact request line for discovery, token and user info. The exact malformed-body messages, including the withheld form that gives only the byte count when a cut-off body names a token member. The telemetry JSON with and without the grant fields. And the "Missing ULIX configuration." message along with no traffic when unconfigured. If a helper drifts by one character, every row using it fails, which is where I want failures to show up.